When a user opens a map that they may only read (mode 0444) and starts editing it, the first autosave gets the same read-only mode as the map. After that the user's own autosave is read-only to them, so the next change cannot properly replace it. For an ordinary user this can break autosaving after the first edit, and running as root hides the problem. The autosave should stay as private as its map, giving no one a permission the map lacks, but its owner must always be able to read and write it.

Today the autosave is written "as private as another file", namely its map. The helper's expectations show how: a 0444 map yields a 0444 autosave, because the map's read and write bits are carried over as they are. That keeps group and others from gaining anything, which is right. It also takes away the owner's write bit, and that is wrong. The autosave is our own scratch file, and every undo step rewrites it. When the owner cannot write the previous copy, the next autosave probably fails or raises a message box for any user whom file modes bind.

The fix belongs in that helper, not in some special case for autosaves. The rule becomes: take the map's permissions as the ceiling for group and others, and always give the owner read and write. The existing table row for a read-only model therefore changes from 0444 to 0644. I also want a row for a 0400 model under umask 0277, which should give 0600. That pins down that the owner's read and write are kept even when the umask would strip them, while group and others still get nothing beyond the map. I considered letting the umask win for the owner bits, but then a strict umask would bring back the same unwritable autosave. The cases for an older file and for no model file stay as they are.

Running as root would hide all of this, since root writes any file regardless of mode. So the helper needs cases run as a user whom modes bind, and group handling matters there too. The new file should take the model's group where the user belongs to it. Where the user does not, its group permissions should be dropped, because they were meant for another group. That needs a small utility that finds a second group of the user's, and the case has to be skipped cleanly when there is none.

On the window side I want an end-to-end test. The parent prepares a read-only copy of the site map in a folder the unprivileged child can reach, and the child re-runs the test. The child first checks it is not root. It copies the map into its own area and sets it to 0444, opens it, and sets the umask to 0 so the umask cannot hide anything. Then it pushes two MoveItemCommand steps on the marker.

The test must pin down several things. After the first step the autosave holds the first position. After the second it holds the second position and no longer the first, so it was really replaced. No message box appeared, and any unexpected box is reported with its title and text so a failure explains itself. The autosave's mode is exactly 0644, and the map is still 0444 with its bytes unchanged.